The sequence-printing tests only exercise the recording printer, so nothing checks that printing all sequences through the real Qt printer produces a usable PDF file. We want a test that prints two VDE 0751 sequences to a PDF in a temporary directory and confirms the file is real. Regressions in the real output path would otherwise go unnoticed.

Today the SafetyPrinting tests install kvtest::RecordingPrinter and assert on recorded body lines, for example that part ranges past the tenth name print nothing further. That checks the layout logic but never runs the real printer that users get. kv::makeQtPrinter takes a file path, so I can send printAllSequences output to a PDF inside a QTemporaryDir. I need to include QFile and QTemporaryDir. The current printer is global, so I use kv::setCurrentPrinter to swap it in and keep the returned previous printer.

I restore the previous printer before any assertion. An early ASSERT_EQ failure would otherwise leave later tests writing to a deleted directory. I also store the result first and assert on it afterwards, so the restore always runs. The records are two copies of sequence(VDE0751), passed with a count of 2, which covers more than one page or entry.

The test should pin down three things: the call returns 0, the file opens and starts with "%PDF", and its size is over 1000 bytes. The size check rules out an empty document made of just a header. I will not compare the PDF bytes, because the renderer's output probably varies.